Counts in the program should always be written with Western digits, as the report writes them, even when the system locale writes Arabic-Indic digits. A user who types Arabic-Indic digits should still have them accepted as the same number. Information and error boxes should show the program's Arabic name as their title and offer a single OK button. At the moment none of this is pinned down, so a change in locale or toolkit could break it without anyone noticing. Tests should fail if it does.

The toolkit tests in this file check the spin edit's range: the value stays at 100 when set above it, and setting 0 gives 1. Nothing here covers which digits the spin edit writes or reads. Nothing here checks how the message boxes look either. Other files now build Arabic error sentences with the path wrapped left to right and pass them to toolkit::showError, so the box around those sentences matters more than before.

For the digits, I set QLocale::setDefault to Arabic/Egypt only while toolkit::createSpinEdit runs, then restore the C locale. That way the spin's own locale is what gets tested, not the default at display time. I first check that the Egypt locale really writes 3 as "٣". If the platform's locale data lacked that, the test would prove nothing. After setValue(3) the text must be "3". Then I show the parent, focus the spin, select all, and send "١٢" one key at a time with Qt::Key_unknown and the character as text. The value must become 12 and the text must be "12". This covers both directions: the spin writes Western digits and reads typed Arabic-Indic ones.

For the boxes, I loop over &toolkit::showMessage and &toolkit::showError with a null parent. A window_test::ModalAnswerer casts the modal to QMessageBox and records its title and the standard button of each button. The title goes through QISMATOR_COMPARE_TEXT against "القسماطر", and the button list must equal exactly {QMessageBox::Ok}. An extra Cancel or a missing OK would fail the test. This file needs message_box.h included for these functions.